The program title "Quarnel - V1.53" is typed out separately in several places: the offline caption, the About box, the file caption, and the already-running message. A version bump means hunting down every copy, and it is easy to miss one. The title should live in a single place so every caption and dialog stays consistent.

In this file, an anonymous-namespace kProgramTitle holds "Quarnel - V1.53". DisconnectUnit sets the caption from kOfflineCaption, a char constant declared in a header next to WaitUnitReady and ReadUnitStatus. Form_Load, the About box, the folder-lock message and ShowMeasurementFile each carry their own literal copy of the same title. Nothing ties these copies together. I'll move the title and the offline caption into one core header that everything includes. I'm making the offline caption a function built from the title, not a second literal that could drift. I'm dropping the file-local title and the kOfflineCaption header constant rather than keeping them as aliases.

The About box builds its label text from const char* pairs, so it has to switch to QString pairs to use the shared title. The offline caption's spacing between the title and "Offline" must stay as it is. A test should check that the About labels still read exactly "Quarnel - V1.53", the analyzer description, and the support line.